Several ways of leaving KELO misbehave. When Windows logs off or shuts down, the decrypted movie and scratch files stay in the data folder, and a crash leaves them there as well. If the progress file cannot be written at a permitted close, the sitting's progress is lost without a word. A second close or Exit that arrives while one of the program's own questions is open can run on top of it. The first refused Alt+F4 gives no hint that a second one is needed. A message box can appear before the window is on screen, and the scene does not get the keyboard back after a box closes. Leaving should always clean up, never lose progress silently, and never stack one question on another.

Today FormClose has two branches. When ClosePermitted is false and a scene is playing, it asks EscapeConfirmed and refuses the close unless the user confirms. Otherwise it calls SaveProgress and works out whether the file was saved by checking whether CourseStep changed. That check relies on SaveProgress lowering a step above 1 once the file is written, so a failed write looks the same as a closing row that never lowered its step. The reminder update then gets no saved time, and the user learns nothing. I want a write that reports its outcome directly. WriteProgress returns a ProgressSave with an outcome and a problem text, and I will loop on it. While it fails, I ask AskRetry with kRetryButton and kCloseUnsavedButton, and I stop asking once the program is ending.

Re-entrancy is the main hazard. A question is a nested message loop, so Alt+F4, a scene's Exit, a course timer or a system end request can all arrive while AskYesNo or AskRetry is open. I will mark each of the program's own questions open for its lifetime with a small RAII guard, and route requests through a single check that drops them and logs only the first of each kind per question, so the log stays short. One case is special. While the Exit question is open, the course may itself permit a close. Dropping that close would lose a save, so I record it as pending and run it after the question is answered. That also explains why ClosePermitted is tested again after EscapeConfirmed: the course can grant the close while the escape question is open. During a save, though, a close is dropped rather than queued. RunCourse and Exit do nothing while saving_ or ending_ is set, so the course cannot move on under a save. CloseWhileClosing probably needs to be routed the same way, so that a close arriving while FormClose is already running reaches the same handling. I still need to check how the base form calls it.

The end request comes from the platform. It removes the temporary files first, because the session may be killed at any moment. Then it sets SkipProgressSave and ClosePermitted, so the close behaves like a close without saving, and calls Close. If a close handler is already running with a question open, that handler ends the program itself. Otherwise I call Terminate. Before StartUp has set data_dir_, there is nothing to clean up, so I just terminate. A second end request changes nothing. A scene load that finishes after the end request may write the movie again, so the destructor removes the files once more when ending_ is set. StartUp also removes them before loading progress, which covers a previous run that crashed. Removal ignores errors and also removes a dangling symlink, which exists() alone would miss.

For boxes, I want hooks on the application around every box. Before StartUp has shown the window, the first box shows it, so no box appears on an empty screen. After any box, the player takes the focus back unless the application is terminating. On the first refused Alt+F4, the page shows kCloseHint so the user knows a second press within kCloseEscapeMs asks whether to close.

Other pieces have to change too. The header needs the new members, with std::array for drop_logged_. The application needs SetBoxHooks and AskRetry, and the platform needs SetEndRequestHandler, and I will check that they exist or add them. The player needs ShowHint and TakeFocus.

Tests should pin down several things. A failing write first asks, then writes successfully on retry, with the reminder getting the closing time. Choosing to close unsaved gives no saved time. A close permitted during the Exit question saves once the question is answered. A close during a save is dropped and logged only once. An end request removes both files and ends the program, even in the middle of a question. Leftover files are gone after start-up. The first refused Alt+F4 shows the hint.